When a write is refused because the configuration file belongs to a different controller, the refusal never appears in the journal of the controller it was attempted on. It should appear there, with the refusal's exit code, so that the journal for a serial number shows every attempt made on that controller, including ones that changed nothing.

As far as I can tell, the CLI's TSafeguard only learns the controller's serial number in Save, which TCliObserver::BeforeChange calls just before the first change. A write that is refused because the file's serial differs (exit kOtherController) never reaches BeforeChange. So the safeguard never learns the serial, and the journal entry probably cannot be filed under that controller. RestoreConfiguration, which the write command probably goes through, already reads the configuration first. The observer already has a ConfigurationRead hook that update preparation uses. I'll have RestoreConfiguration call Front.ConfigurationRead(before) right after the read, before it checks whether the read succeeded, and update the hook's comment to say that a restore calls it too.

TCliObserver::ConfigurationRead forwards to a new TSafeguard::Read, but only when the read succeeded, since a failed read carries no reliable serial. Read only stores SerialNo. I won't call Save early: that would write a backup for a change that never happens, and --no-backup still needs the serial kept. The safety test should add a write with a changed serial_number. It should expect kOtherController from that write, and a third journal entry under 1111111111 whose exit is kOtherController.